Today every decode spawns a fresh decoder process only once the file's bytes and the request are known. Each decode therefore pays for process start and library loading on the critical path. We want a decoder to be started ahead and kept waiting until a file is handed to it, so that decodes begin sooner.

Today the decoder_process constructor takes the file and a request callback. It writes the bytes into the input memfd, fills the control page, sets page->parent, then spawns the child with input, result and end-pipe descriptors placed at 3, 4 and 5. The child cannot exist before the file does. To start it ahead, the constructor has to take no file, and a later begin() supplies the bytes and the request. The child then needs a way to learn that both are in place. A pipe is the simplest fit beside the existing end pipe: one byte written on it means "go", and EOF means the parent went away. So in the protocol header I give it the next number, start_fd = 6, and update the descriptor comment. The input memfd is no longer described as sealed, only as mapped read-only.

Other places follow from this. above_protocol must move descriptors above start_fd rather than end_fd, or the new dup2 could overwrite one of them. The destructor closes start_write. The child side should probably block reading start_fd before it maps the input. A test should check that a decoder started early and begun later decodes correctly. It should also check that destroying a decoder that was never begun kills and reaps it rather than hanging.